When the keyring service is stopped, hung, or not yet running, a failed configuration read today waits out the retry pauses. These pauses double, so the app can stay without its configuration long after the keyring comes back. The read should happen as soon as the keyring answers again. A keyring that did answer (locked, access denied, prompt dismissed) must not be asked again at once, since that would only show its unlock prompt again.

Today, when runLoad fails for a reason that may pass, ConfigurationManager marks itself waiting for the keyring, publishes an empty configuration, and starts retryWhileWaitingForKeyring. That loop reads again after pauses that start at kKeyringRetryFirstDelay and double up to kKeyringRetryMaxDelay, or earlier when the watcher emits keyringMayHaveChanged. That signal helps when a keyring that is up changes state. It does not cover a keyring that was gone or hung. Nothing asks to be told when it starts answering, so the manager sits in a pause. I plan to keep the pointer passed to watchKeyring and give KeyringWatching a watchForAnswer call, with an empty default. The real watcher then reports keyringMayHaveChanged once when the keyring answers again, and the manager's existing handler ends the pause.

I only want to call it when the failed status means nobody answered. The keychain_status helper meansNoAnswer covers notAvailable, internalError and timedOut. For locked, userCanceled or authFailed, an immediate read would bring the prompt straight back, so those stay with the signals and the pauses.

The test should run each of these six statuses against a recording watcher. It checks that the manager is waiting for the keyring and that watchForAnswer was requested exactly once for the no-answer cases and never for the others. It drains the virtual sleeper between cases so the retry loop from one case does not leak into the next.